A repeatedly sliding block ("SBloc") can be pushed into the room's outermost row or column. Against the wall the hero can never get on its far side to push it back. In rooms like L3-5, the switch under that block is the only way the room opens, so the hero gets trapped for good. Such a block should refuse any push that would take it to the room's edge. Other blocks, including the one that slides once, keep their current behaviour.

In PushBlock, each side the hero touches (green equal to Collide::HeroGreen) is checked against the collision pixel beyond it at sides[i].tx, sides[i].ty. If that pixel's red isn't Collide::Wall, the Counter goes up and Direction takes that side's way. So a push is refused only when a painted wall lies in the next cell. The room's outermost cells aren't walls themselves, so an SBloc slides happily into them. From there no push can bring it back, because the hero can't stand between it and the room wall. Since this block holds the room open only while it rests on its switch, that soft-locks the room. The fix is to also refuse the push when b.Name is "SBloc" and the target point lands in the first or last column or row.

I'll compute the target cell from the same tx/ty: floor((x − Game.FieldLeft)/Game.TileWidth)+1, and likewise for rows from FieldTop and TileHeight. I treat col ≤ 1, row ≤ 1, col ≥ CurrentZone.SpriteLimitX or row ≥ SpriteLimitY as along the walls, so out-of-range values count too. I use floor rather than truncation so points left of or above the field don't round toward cell 1 wrongly. Other block types, like the slide-once block that opens the room wherever it rests, stay free to go there. Tests should put an SBloc next to the edge, press it toward the edge, and expect the Counter and Stage to stay 0. They should also check that a block of another code still moves to the edge.